The desktop test for screen readers only checks that the main window's accessibility tree can be read. It never checks what a screen reader actually announces for the drop-down lists. A user depends on hearing the current entry, for example the selected recent station or the custom prebuffering size. The test should confirm that both drop-downs report their current entries, using a station other than the first.

Right now `screenReaderReadsTheMainWindow` calls `check` in "tree" mode with no extra arguments. The desktop check script therefore only walks the tree and never compares any text. `check` already writes a settings file with the buffer and radio paths before it starts the program, and it takes a list of extra arguments. So I can seed the settings and pass the expected readings through that list. Each reading takes the form "accessible name=expected text", for example "Recently used stations list:=" followed by a station title.

To keep the recent-stations expectation from passing by accident, I pick a station other than the first. A constant `RecentStation` set to 2 goes to `settings.setLastUsed`, and the expected title comes from `RecentStations::PresetStations[RecentStation].title`. For the prebuffering combo I expect `BufferModes::CustomSizes[0].text`, which is probably the default selection; that needs a check. Taking both texts from the program's own tables, not hard-coding strings, keeps the test valid if the tables change. That needs the RecentStations and BufferModes headers. The unit accessibility test separately pins the in-process behaviour: after a current-index change, the list's text and the popup item's selected state follow it. This test covers the real AT-SPI path, so it can still fail if the script reads something different from what Qt exposes.